The helper that lists texts which don't fit their widgets works, but its report and its code are harder to read than they need to be. Each entry reads as "text": needed > room, and the ">" can be misread as a comparison the reader has to check. I want each entry to say plainly which text needed what size inside what room. The room and clipping logic is also more tangled than necessary. The set of widgets checked (labels, buttons, line edits, combo items, horizontal header sections) and how their room is measured should stay as they are.

Today `TextRoom` reads `widget.style()` once into a local. It then branches: line edits get their rect shrunk by the default frame width plus two pixels on each side. Buttons get a `QStyleOptionButton` filled from the widget and handed to `subElementRect`, using `SE_RadioButtonContents` for radio buttons and `SE_PushButtonContents` otherwise. Everything else falls back to `contentsRect()`. `ClippedTexts` walks every visible child, builds a `QFontMetrics` once per widget and passes it into a `check` lambda. That lambda formats an entry with chained `.arg()` calls into the "needed > room" shape.

The thing I actually want to change is the wording of each entry. "\"text\": 120x16 > 80x16" reads like an assertion rather than a description, and the comment above `ClippedTexts` spells out that format too. I'll switch to "\"text\" WxH in WxH", built with `QString::asprintf` so it fits on a couple of lines. The comment will just say the function lists texts that do not fit. One edge case: `qPrintable` goes through the local 8-bit encoding, so a label with non-ASCII text may show up garbled in the message. Detection is unaffected. Only the report is, and for a diagnostic string I accept that, though I should keep it in mind if translated strings are checked.

While I'm here I'll flatten `TextRoom`. The early return for non-buttons lets the button path sit at the top level. Each branch asks its own widget for `style()` instead of sharing a local, which is the same style object because it is the same widget. I'll stop setting `option.text` on the button option. The contents sub-element is probably derived from the widget rect, the frame and the auto-default feature rather than from the text, so the room should come out the same. That is the one spot where the numbers could shift, so I want the test to cover a push button. The auto-default flag stays, because some styles reserve extra margin for it.

In `ClippedTexts` I'll let `check` take the widget and read `fontMetrics()` from it directly, instead of carrying a precomputed metrics object. For the combo and header cases the widget passed is the same one whose metrics were used before, so nothing changes there. The header branch becomes a single loop whose condition includes the null and horizontal-orientation checks, so vertical headers and non-headers run zero iterations. `PM_HeaderMargin` is still subtracted twice from each section size. The combo room is still the edit-field sub-control rect, shared by every item. Empty texts are still skipped before any comparison. Hidden widgets are still filtered with `isVisibleTo(&window)`.

I'm deliberately not turning the per-type dispatch into something generic, such as a table keyed by meta-object. There are only five cases, and the combo and header ones need their own room logic anyway. The if-chain stays readable. Anything that currently matches on the exact text of these entries will need its expectation updated to the new format. That probably means test assertions or log comparisons elsewhere in the project, and they still need a look.

A test should pin down several things. A label given a fixed width too small for its text yields exactly one entry, of the form "\"text\" WxH in WxH", with the needed width above the room width. The same label made wide enough yields nothing. A hidden widget and an empty label never report. A push button with auto-default and a radio button each report against their style's contents rect. A combo reports per item that overflows. Horizontal header sections report while a vertical header is ignored.